Passing a track list from JavaScript to the native host is slower than it needs to be for short lists. The first list always builds the specialised list reader, which costs a few milliseconds, even for a queue of two songs. Short lists should go through the ordinary conversion and give identical results. Both short and long track lists need tests, including for the queue player on scripted media.

Today `readRecordList(JsRuntime&, ...)` looks up the runtime's internal "host.recordListReader". If it is absent, it always calls `makeRecordListReader` and caches it. Making the reader means creating a context and running it once, about 3 ms. It saves 1–3 µs per track, so it only pays off around a thousand elements. I'll add a threshold to the header. Until the runtime first sees a list at least that long, each element goes through `conversion.convert` at depth 1 into `sink.value()`. Once the reader exists it is used for every list, short or long. The generic path must give the same values, limits and rejection messages, so sinks have to cope with getting only `value()` calls. That contract should be stated on `RecordSink::value`. I'll split the body so the length is computed once and passed through, while keeping the explicit-reader overload intact. I chose a size cut-off rather than building the reader in the background because it is deterministic and easy to test.

Tests need to cover both paths in one runtime. In the host module test, the short cases run first, then long lists with mixed records and arrays. `records` must equal `echo`, and a deep element in a long list must still give the 64-level rejection. For the queue player, a new JS suite with the threshold passed in as `readerLength` runs short and long track lists on scripted media. It is skipped under ThreadSanitizer, as the other large-list test is.